Two things go wrong on the main menu window, and both need tests. First, when "Setup a &NEW Company" fails because the new company's data folder would sit inside a folder that does not exist, the user should be told why the company could not be created. After cancelling, the open company must stay open, stay the only company, and remain named in the window title. Second, a main window saved larger than the screen and partly off it should come back fitted to the screen, with its title bar and menus reachable. On close, it should save the size it actually has.

The menu form tests cover the company commands when only one company is open. None of them covers a new-company setup that fails partway. I am concerned that a failed create could leave the menu in a half-switched state: the title no longer naming the open company, the company closed, or a second entry in Companies(). The case I can drive most reliably is a data folder path under a parent that does not exist. In the real setup dialog I fill DataFolderNameEdit with m_env->path("NoSuchFolder/Data2") and mark it modified, name the company "Acme Works", confirm "Setup Acme Works?", then answer Yes to cancelling the setup.

For that test I assert on what the user is told and what state is left behind. The message has to be exactly "The company \"Acme Works\" could not be created.\r\nThe folder … could not be made: the folder … it would go in does not exist.", with both paths passed through QDir::toNativeSeparators so it holds on Windows too. I collect every shown text and report the whole list on failure, because the dialog asks several questions and I want a readable mismatch. After that, the title must still be "Korvel Project Billing(tm)   (" + kCompany + ")", CompanyIsOpen() must hold, and Companies() must still have one entry. The stub rejects every dialog other than TSetupCompanyForm, so nothing else can quietly succeed. If the setup form does not produce that message today, the form's folder creation needs a look, and that work is outside this file.

The placement test hard-codes a 700x500 window. Its only branches are these: the saved top strip intersects the screen, so the geometry is compared exactly; otherwise the window is centred at its size bounded to the screen. A window saved at 3000x2000 with no left saved (left -1000, top 2) touches the screen but cannot fit on it. Comparing it exactly would pin down the very behaviour I want gone, a window whose menus and toolbar sit off screen. So I add a QSize column, feed it into MainFormSettings in place of the literal 500 and 700, and give every existing row the usual 700x500 so they keep testing what they did.

The geometry check becomes three cases. If the screen contains the whole saved rectangle, the window comes back exactly there. If only the top strip intersects, I require the window to be fitted: frameGeometry().topLeft() on the screen, so the title bar and menus are reachable, and the normal width and height no larger than the screen's. I check the frame rather than the client geometry because the frame corner is what the user has to be able to grab. Otherwise the window is centred at the saved size bounded to the screen, as before, now using the row's size.

One edge matters here. The old "beyond the screen" and "no left saved" rows are 700x500 and their saved rectangles lie wholly off the screen, so they still fall into the centred branch, as before. That is the same check for them as before. Maximized rows read normalGeometry().

On close the test compared the saved Width to 700. A fitted window saves its fitted width, so I compare against the width the window actually has, normal geometry when maximized, which still holds for the unchanged rows. The include for QLineEdit is needed for the field lookups.